The icon bar's glyphs do not adapt to the selected window style. On some styles the icon strokes blend into the bar's background, so buttons such as open, print and help become hard to see. Whenever the window style changes, the icons should stay readable against that style's bar: light strokes on the dark styles (Obsidian, Charcoal) and dark strokes on the light style (Slate). This matters because the icon bar is a primary way into common commands, and switching styles should never make it unusable.

Today the icon bar (win.icon[n]) probably draws its pictures with one fixed stroke colour, whatever the style. SelectWindowStyle changes the window palette, so the QPalette::Window colour shifts between a light Slate and the dark Obsidian and Charcoal. The icons do not follow, and one of those backgrounds ends up with low-contrast strokes. The fix belongs where the style is applied. When SelectWindowStyle runs, the icon pictures should be regenerated or recoloured from the new bar lightness. That logic probably lives with the panel widgets, which is why the test pulls in panel_widgets.h. I prefer deriving the stroke colour from the palette over keeping a hand-maintained per-style icon set, because a new style then gets correct icons for free.

Coloured accents in the icons should keep their hue. Only the neutral strokes need to flip. Translucent anti-aliased edges should not count when judging contrast.

The test walks Slate, Obsidian and Charcoal, calling SelectWindowStyle for each and reading the bar lightness from win.palette(). It checks icons 1, 11 and 13 (open, print, help). It converts each picture() to ARGB32 and ignores pixels with alpha below 200 or HSV saturation above 60, which leaves the opaque neutral strokes. If the bar's lightness is above 128, the darkest stroke must be more than 100 below it. Otherwise the lightest stroke must be more than 100 above it. That margin pins down real contrast, not just a token change.